The author mark button in both record editors (edit an existing record, and new record) can build the 090 ▼b mark from the wrong person. When a record lists an author and a translator in 7001 fields and the translator's name sorts first, the mark comes out of the translator's name. The mark should always come from the author. A shelf mark built on the translator puts the book in the wrong place.

Button14Click builds the 090 ▼b mark from an author's name plus a letter from the title. In the existing test, a record whose only name is 가나다 gets 가14ㄴ. When several 7001 fields are present, the choice of name apparently depends on sort order. The test name describes that failure: the translator 가나다 sorts before the author 나길, so it wins. I need to check how the current code picks the name. The 245 ▼d subfield ("나길 지음") and ▼e subfield ("가나다 옮김") say who did what. The author should be the 245 ▼d name, or the 700 entry matching it, not the lowest name in sort order. The change probably belongs in the shared TMarcEditorForm path, so TfrmMakeMarc and TfrmNewMarc stay consistent.

The test runs both editors on the record 24500▼a나무 /▼d나길 지음 ;▼e가나다 옮김 with 7001 나길 and 7001 가나다. It expects a new 090 ▼b나14ㄴ at the top and the rest of the record untouched. It streams callerName so a failure shows which editor went wrong. Edge cases to keep in mind are a ▼d with no role word, and records with no ▼d at all. There the existing single-name behaviour must hold.